The desktop build of Yelk syncs through its own server, not iCloud. Many user-facing sync messages still say "iCloud". Examples are the notice about open drafts blocking incoming changes and the notice about a record whose content cannot be read. Desktop users see these texts and are told about a service they do not use. All sync status and error wording should name sync or the server in neutral terms, and the tests should expect that wording.

The sync coordinator builds its user-facing sentences from fixed strings. The drafts notice says "Save every open draft before applying incoming iCloud changes. Those changes remain pending." The receive path fails with "An iCloud record is missing its content." There is also an unreadable-content message, "An iCloud record holds content that Yelk cannot read." The download tests in this file compare statuses against those exact texts, both with and without the attention prefix, so they break once the coordinator's wording changes. I am rewording the strings at their source and not mapping them at display time. The strings are plain constants, and a translation layer would leave the old wording in logs and thrown errors.

In this file the change is small. The drafts expectation becomes "incoming sync changes". The unreadable-record text becomes "A synced record holds content that Yelk cannot read." That includes the variant that is prefixed with the attention text. The record-name and held-back assertions stay as they are. Alongside this, the status labels, the error-code sentences, the cached-revision error, and the mobile-library messages get matching neutral wording. A new status test sweeps the label of every status but a failure and every CloudError code from 0 to 40, and checks that none of them names a phone-only service. That sweep pins the outcome more broadly than these exact-string checks can. Other places that still hold the old texts probably need a search as well.